When the HTML cluster report for a thresholded map is written more than once on the same page, the hidden peaks and breakdown blocks reuse element ids. Each block should get an id not used before on the page, including on repeats, and the report should run in time linear in the number of voxels.

Zv_connected_components_labeling_report writes the heading, one row per cluster, and hidden peaks and breakdown blocks into stream. It fills labels and top_peaks and returns K. The documented contract says nothing about how the blocks are identified. If I generate ids only from the cluster index, a second report on the same page, for example a repeat with another mode or map, produces duplicate ids. Toggling a block would then open the wrong one. I plan to draw ids from a counter or source that persists across calls, so a repeat gets fresh ids. I will not derive them from the cluster number alone. I also want to state that the pass is linear in the voxels, so labeling and breakdown must avoid anything quadratic such as rescanning all voxels per cluster.

The header comment has to describe both guarantees. The emitting code and the matching toggle script need a look so the references stay in step. A test should call the report twice into one stream and check that every id is distinct, and that labels and top_peaks stay unchanged between calls.